The base64 helpers in hxcore::detail use camelCase names: base64EncodedLength, base64ExpectedLength, base64Encode and base64Decode. The other detail helpers that the platform code calls are moving to snake_case, so the codec now stands out and callers mix two naming styles. The codec functions should be renamed to snake_case, following the same scheme as the rest of the detail namespace. Every caller should be updated to match. Behaviour, signatures and the documented contracts must not change.

The header declares a constexpr length helper, the expected-length calculation, and buffer and string overloads of encode and decode, all under camelCase names. The implementation file defines them, and the string overloads call the buffer overloads by name. The platform implementation uses the codec in signString, aesEncrypt and aesDecrypt. The benchmark uses the encoded-length helper, both encode overloads and the buffer decode. Around these calls, the other detail helpers such as built_in_secrets, reveal_stored_string and aes_cbc_encrypt are being spelled in snake_case. Left as they are, the base64 calls would be the odd ones out.

The change is only a rename. I keep the parameter names, argument order and return types, and I keep the doc comments apart from the names they mention. That includes the usage example at the top of the header and the comment that refers to the encoded length. I rename the overloads as pairs. I don't add camelCase aliases, because callers inside the project can simply be edited, and two spellings would defeat the point of the cleanup. After the rename the continuation lines in the implementation and benchmark shift by one column and need re-indenting. In the benchmark I also switch the IIotPlatformImpl include to the angle-bracket hxcore path while I'm editing that file.

Other users of the old names may exist elsewhere, for example unit tests, so I still need to search the whole tree. A stale call will fail to compile rather than misbehave, which makes any misses easy to find. The existing codec tests should pass unchanged apart from the names. They already cover a lone "=" giving -1 from the expected-length function, the decode failing on a short capacity, and the string decode keeping partial output on failure.